The stalling test proxy can stall a connection, but it cannot be told to stop. A test that checks recovery after a stall needs later connections to go through normally on the same proxy. The wanted outcome: once a test disarms the proxy, no new connection stalls on the trigger, while connections already stalled stay stalled.

Today StallingProxy relays bytes between each client and the target port. When a client's read contains m_trigger, it marks that pair stalled, sets m_stalled, and from then on relays nothing on that connection. The trigger is always live. A new MariaDB history test needs this: a rollback's DELETE stalls, and then the next begin() must reach the server through the same proxy so it can take the rows back. With the trigger still live, that DELETE would stall again. So I add a disarm() method that clears an m_armed flag, and I check the flag before matching the trigger. m_armed is a std::atomic_bool like m_stop and m_stalled, because the test thread writes it while the relay thread reads it.

I considered building a second proxy, but the history object keeps its server list, so it has to be the same port. Pairs already stalled keep their stalled flag, so their connections stay silent, and m_stalled stays true. The header comment should say this. The test pins this down: after disarm(), the same DELETE text passes through and the count falls to zero.